A tap on a screen's bare background, where no control, gesture, row or input takes it, is currently reported by the console tap command as "does nothing". Screens that handle touches themselves, such as dismissing the keyboard, cannot be exercised. Such taps should reach the screen's own touch handling.

Today a View knows its superview and children but not which ViewController owns it. When the tap resolver in the console finds nothing under the hit point that responds, it reports a problem. Screen-level touch handling is like a responder chain in which a controller is the next responder of its root view, and it has no way to run. The cleanest fix is for the root view to hold a weak back-pointer to its controller. I set it in ViewController::view() after loadView and in setView. A weak pointer avoids a cycle, because the controller already owns the view strongly. Every other view keeps the pointer null.

With that back-pointer, the resolver can walk up from the hit view. It uses the first controller it finds only if that controller handles touches. It stops at a ScrollView, because a scrolling list keeps the touch first. A test should pin three cases. Tapping empty space on a touch-handling screen calls touchesBegan. A tap inside a table does not reach the screen. A screen that does not handle touches still reports "does nothing".